When a calculation is refused, the tests check only that a dialog appears, not what its title says. They also never check where a function picked from the history goes after the action list has run. After a list run, a refusal should be titled with the channel shown in "Data To:", not the last action's channel. A function taken from the history should write to that channel too. These cases need coverage so a regression is caught.

Today the `Run` helper in `dlgCalcDestinationTest` handles a refused calculation by checking a few things. It checks that exactly one more dialog appeared and that `cboChDst` kept its index. It also checks that the action list and the shown channels did not change. It never looks at the dialog's title, so a title built from the wrong destination goes unnoticed. I'll add an optional `refusalTitle` to `Calculation`, defaulting to nullptr so every existing case stays as it is. When it is set, the last dialog's title is compared to it. I guard the comparison on the dialog count having grown, so a missing dialog fails the count check and `back()` is never read on the wrong entry.

In `EveryCalculationWritesTheChannelDataToShows`, "Data To:" shows Ch12 after the list run, and the last action wrote Ch7. I'll run "Offset(Ch1;abc)", which the formula reader refuses with an unknown value, and expect the title "Ch12 = Offset(Ch1;abc)". The second case covers the history path. I calculate a history entry into index 4 (Ch5), move "Data To:" to index 0, and run the list again with `cmdAction[0]`. I assert that the combo still shows index 0 afterwards. Then a history-chosen "Invert(Ch3)" must write index 0 and not the last action's channel. If the dialog fails either case, the dialog code probably needs a fix as well.